The "Get Ready" picture has no player character in it. The "Game Over" picture shows only a few randomly scattered, dim tiles drifting in space. Both screens should show the actual game: the player standing on his start tile before play, and a broken remnant of the field after it ends.

In build, the player sheet comes from player_sheet(sprites) and goes straight into the "zarn-anim" entry. Nothing else keeps it. The picture functions such as letsgo_picture and gameover_picture receive only the Fonts struct, and that struct holds the font sheets and masters but not the player sheet. So letsgo_picture has no way to draw the player. I could pass the sprites or the sheet as an extra parameter to every picture function, but Fonts already works as the bag of shared sheets those functions take. The simplest fix is to add a player Img to Fonts. build then fills it once, right after read_sprites, and reuses the same image for "zarn-anim" so the sheet is not built twice.

The pictures that use f.player must be built after build has assigned it. I should check where the picture functions are called. In the picture code, drifting_tiles gives way to a helper that draws a 16 × 16 cell at double size and skips KEY pixels. A test should pin down that the sheet stored in fonts.player and the "zarn-anim" entry are identical.